When a pane switches from its grid to a chart, the chart does not fill the space the grid used; the hidden grid seems to keep holding its room. The chart should take over the grid's full area, and pane 1 should keep its layout while the paste panel is open.

ShowPaneChart(n) shows the chart widget only when there is a chart and the paste panel is not standing in for grid 1. Unless pasting, it hides the grid whenever a chart is present. Hiding alone does not settle what happens to the layout. If the grid's size policy keeps its size when hidden (probably set that way elsewhere so the paste panel case holds its room), the invisible grid still takes its share and squeezes the chart. So I set retainSizeWhenHidden on the grid's policy each time this runs. It is true when there is no chart or when pasting, and false when a chart replaces the grid. I set it here rather than once at construction because the right value depends on the current state.

The edge cases are these. With no chart the grid is visible, so the flag does no harm. While pasting the grid stays hidden but keeps its room, so the layout does not jump. Whether the place where the grid's policy is first set still needs changing is something I need to check.

A test should switch pane n to a chart and check that the chart gets the grid's whole area. Switching back should restore the grid. Pane 1 should keep its size while the paste panel is open.